The header comment describing buildOutlineFont has one overlong line. It runs the browser note about addFontFile straight into the FreeType and OutlineGlyph description. It should be rewrapped to match the surrounding comment width so the file reads cleanly and stays consistent. The wording and behaviour stay the same.

The comment above buildOutlineFont explains how a face name is resolved through fontconfig, with a metric-compatible substitute counting and a generic fallback not. In the browser the lookup is among the files passed with addFontFile. It then says FreeType reads the outlines and one OutlineGlyph is filled per character code from first to first + count - 1. One line carries the end of the browser remark plus the start of the FreeType sentence. That makes it far longer than its neighbours, which all wrap at roughly the same column.

I only rewrap that text so each line fits the same width as the rest of the block. The sentence "Each glyph is a solid extruded `depth`" stays at the end of its line, so the next lines about -z, the front and back faces, and the side walls are untouched. No word changes, so no code or test is affected. A build only confirms the comment stays well-formed.